The simhost check misses several kinds of faulty plug-in. It does not notice a plug-in that is right for the first few frames and wrong later, or one whose hooks leave the floating-point control changed. It does not flag one that prints on standard output, where the host's own output goes, or one that leaks memory or open descriptors over many steps. It is also unclear whether --timeout limits each call or a check's total time, and whether a process the plug-in forks can keep a check from ending. Each fault should now fail with a clear reason, and a plug-in that behaves well should pass.

The suite runs a FaultyPluginCase for each fault. Each case matches the check's report against a regular expression, and the list currently ends with crashes_on_step_4. The faulty plug-in already has a run_prints fault but no case for it. The plug-in is gaining faults for a wrong byte from the 10th run on, for changed FP control in init, for 8 MiB kept per run, for a /dev/null descriptor kept per run, for a 600 ms init, and for a first run that forks a child which sleeps 5 s holding every descriptor. The checks that catch these are a long session of 240 frames, a check that every hook leaves the FP control as it found it, and a 1,000-step check on descriptors and memory. A FAIL now also comes from anything printed on standard output. Each fault but init_takes_600_ms and run_forks_a_lingering_child needs a case.

I pin the order where it matters. For wrong_after_step_9, the varied-frames check still passes, and the long session fails at "(step 10 of 240) byte 0 is". For leaks_memory, the long session passes before the 1,000-step check reports resident memory growth. For run_prints, the first check that steps, the 0 V frame, reports "printed 21 bytes". "run 1 of the plug-in" plus its newline is 21 bytes. The quoted text ends the line with no " ..." because the only text after the first line is that trailing newline. The FP case only needs "init left it 0x", since the exact values differ between x86-64 and other machines.

The time limit needs its own test rather than a case, because what matters is that the check passes. With --timeout 1, a 600 ms init must pass even though a check may call init more than once. That shows the limit applies to each call, not to a check's sum of calls. With --timeout 2, the lingering child holds the plug-in process's descriptors for 5 s. If the host waited for its pipes to reach end-of-file, it would report "did not finish". So the check has to end when the plug-in process exits. I assert status 0, no "did not finish", and "result: PASS".

Whether the grandchild also holds a pipe of the test's own simhost helper, and so delays the test itself, still needs a look. I run both timeout cases in one loop under SCOPED_TRACE, so a failure names its fault.